RCD results (codes 6, 54 and 106) are still read by their own hand-written routines instead of through the field tables the other result families use. That makes it hard to see which fields are read for which kind of RCD result. It is also hard to keep the handling consistent. Text turning up in a field that a given kind of result should leave empty needs to be reported the same way as other unexpected data: as a sign of functions the reader does not know yet. RCD reading should move into the shared table-driven path.

Today the Parser has dedicated rcd6, rcd54 and rcdColumn members plus a RcdColumn enum, and the Generator has its own rcd() for 6, 54 and 106. Every other family describes its fields as Row entries that read() walks. read() matches a row only when row.n equals the field number exactly, so one row covers one field. To express RCD in the tables I need two things the rows can't say yet. One is that a block of fields should be empty for this kind of result, with text there counting as news. The other is a way to state that compactly instead of writing one row per field.

So I'll add Conv::Foreign, which calls flag() and so sets newFunctionsSeen_. I'll also give Row a `last` byte meaning the final field of a run, with 0 meaning the row covers field n alone. read() then matches n from row.n to last, inclusive. A foreign(lo, hi) helper builds such a row. I could use many Conv::Ignore rows instead, but that drops the text silently, which is exactly what I don't want. Fields are uint8_t, so a range tops out at 255. A field inside a foreign range still sets `known`, so it isn't also treated as an unknown field. I'm also exposing protVer() because some RCD columns probably depend on the protocol version, and the When conditions need to see it.

The RCD rows and the generator's RCD output have to live somewhere new. Where the Generator's part goes still needs a look. Tests should pin down a few things. A foreign range flags text in its first field, its last field and one in between. Single-field rows with last = 0 still match only n. The old RCD fields read into the same members. I also need to check whether empty fields ever reach read(), because if they do, a Foreign row would flag them wrongly.